Several rolling-operator test files each define their own copy of the `Form` enum (per-state form vs. column form) and their own single-instrument runner. The runner feeds instrument "a" one input or one (x, y) pair per tick, collects the outputs, and in the per-state form checks that the operator never goes into columns. The copies have drifted: their comments differ, and some do not check that each tick returns exactly one value. I want one shared definition in the common test helpers so every operator's worked examples run and check the same way.

Right now RollingRank, the corr-style two-input operator, RollingKurt, the single-variate regressor, CumulativeProduct and RollingMeanSum tests each declare `enum class Form { states, columns }` with slightly different comments. Most of them also carry a near-identical loop. Under Form::columns it reuses one `share_instruments({"a"})` list across ticks. Under Form::states it makes a fresh list every tick and asserts `in_columns` is false after each tick. Some copies check that the tick returns one value and substitute -1.0 if it is empty. Others, like the kurtosis and regressor ones, just index `[0]`, which would read past the end on an empty result.

I'll move `Form` into the shared testing helpers beside `expect_columns_match_states`, and add a `run_single` template there. It takes the input type explicitly and dispatches with `if constexpr`: a double goes through the one-input `compute`, and a pair goes through the two-input one. Each operator reaches `in_columns` differently. Some call a method on the concrete type, others call a free function that goes through `as_any_mut`. So the helper takes a callable rather than guessing. It takes a span, so callers can pass their vectors directly. The header comment at the top should mention the new runner.

Each test file then replaces its enum with `using testing::Form`. Where a file has a local runner wrapper, that wrapper forwards to the shared helper. CumulativeProduct and RollingMeanSum have no wrapper of their own, but they keep a comment on what the column form means for their worked examples, where "a" is sometimes absent. The regressor keeps its extra check that the column form ends in columns. The existing worked-example expectations should still pass unchanged. Their one-output-per-tick check now applies everywhere, so an empty tick fails cleanly instead of indexing out of range.